Several store test suites each carry their own copy of the same temporary-directory setup and teardown, which is a `db` base path inside a fresh `mkdtemp` directory. The copies have drifted: some prefer `/dev/shm` and others do not. Consolidate this into one shared fixture so every suite gets the same scratch-directory behaviour.

Today `WriteLogTest` builds its own directory under `temp_directory_path()` with a `vesk_store_XXXXXX` pattern. It asserts that `mkdtemp` succeeds, sets `base_` to `dir_/db`, and calls `remove_all` in TearDown. `EdgeOpsTest` does the same. `PersistenceTest`, `SparseStoreTest`, `MultiVecPersistenceTest` and `SegmentPersistenceTest` differ only in preferring `/dev/shm` when it exists. `PersistenceTest` comments that this keeps thousands of synced log writes quick. So the copies are near-identical, but the choice of root is inconsistent.

I'll put one `StoreDirectoryTest` base in a shared header, exposing `dir_` and `base_` so the existing test bodies keep working unchanged. `WriteLogTest` becomes an empty subclass. The others keep only their helper methods. The shared fixture probably should take the `/dev/shm` fallback so the log-heavy suites don't slow down. Per-suite name prefixes are lost, which only matters for debugging leftovers. The fixture lives in `testing::`, inside `vesk`, so it must not shadow gtest's `::testing` where suites write `::testing::Test`. That is worth checking. The build files need the new header on the test include path. Existing tests serve as the check. No new behaviour needs pinning.